When the user supplies their own chart of accounts, it only adds or replaces accounts by name. If the user's chart puts a different name on a code the built-in chart already uses, both accounts stay, so one code carries two names. Two rows with the same code in the user's chart are also accepted silently. The user's chart should win on codes as well as on names, so a company's own accounts.csv can be used as it is. A repeated code should be refused, naming the file, the line and the code column.

Today Chart::Add reads the user's rows into a vector of ChartAccount. For each row it looks the name up in byName_: a known name overwrites that slot, and an unknown name is appended. Codes are never compared. So 11100000 as 手許現金 sits next to the built-in 11100000 現金, and journal lines naming 現金 still resolve. Nothing catches two rows with the same code in the user's file either.

I will keep each added account paired with its record line, so that a duplicate code can be reported through Where(fileName, line, "code") as "duplicate code". I check for duplicates pairwise among the added rows before touching anything, so a refused chart leaves the held one unchanged. Then I rebuild the chart. An account held already is dropped if an added one shares its name or its code. The added accounts follow, and byName_ is rebuilt from scratch. Patching the map in place would be easy to get wrong once entries are removed. During the rebuild a name can still collide, for example when the user's file gives one name twice. I report that as the name being given twice rather than letting the map keep the first one quietly.

The test now covers three cases. Adding a new name still shows up in the written accounts.csv. A user account on the code of 現金 displaces it, so the journal's 現金 becomes an unknown name ("the chart does not know 1 account name"). A repeated 71700000 is refused at chart.csv, line 3, column code. After the first run I clear the books directory so the next case starts fresh.